When booking, the receptionist has to type a returning patient's full name and telephone again, even though both are already in the agenda. When a save is refused because the slot overlaps another appointment, the editor only shows the error, and the receptionist has to hunt for a free time by hand. The editor should offer matching known patients while the name is typed, and picking one should fill in the name and the phone. After an overlap refusal, it should offer the nearest start times that fit as one-click choices. The editor tests need to cover both.

The editor tests already cover escaping, cancelling and deleting. The delete test answers the confirmation by button position: 0 stands for "Annulla" and 1 for "Elimina". That ties the test to the order in which the buttons happen to be added. I'd rather answer by QMessageBox role, RejectRole for "Annulla" and DestructiveRole for "Elimina", so the test states intent. This probably also needs the Dialogs test helper to accept a role, which I still need to check. The delete test's assertions stay as they are.

The new behaviour lives in the editor. The patient field gets a QCompleter over the patients already in the store. It uses unfiltered popup completion and shows "name · phone" when a phone is known. Activating an entry sets both the patient and phone fields. When saving is refused for an overlap, the editor keeps the refusal's alternative start minutes and shows one button per alternative. Picking one moves the start picker there. Clearing the error also clears the alternatives, so stale offers never sit next to a fixed draft.

The test walks the whole receptionist flow in one scenario. It books Mario Rossi with phone "347 111" for dentist 1 on 5 December 2024 at 600. It then opens a new appointment at the same minute. Typing "ros" has to bring up the popup; I find the completer with findChild and wait with TestSupport::eventually until the popup is visible. The first completion row must read "Mario Rossi · 347 111". Because unfiltered popup completion doesn't preselect a row, the test presses Down before Return. Afterwards it checks that the name field holds only "Mario Rossi" and not the display text, and that the phone field holds "347 111". That pins the distinction between the shown label and the stored name role.

Next it saves into the overlap. The error line must name the dentist, the clashing interval and the patient exactly. alternatives() must be {570, 630}, the nearest fitting starts before and after the 10:00–10:30 block, in that order. The button named "alternative1" must read "Alle 10:30". Clicking it should set the start picker to "10:30", empty the error line and empty the alternatives list, which pins the clearing edge case. A second save must then store exactly one row at start_min 630 with the chosen patient and phone, proving the filled phone really reaches the database and was not just displayed.

The test needs QAbstractItemView for popup() and QCompleter for findChild. The store side, knownPatients and the refusal's alternatives, gets its own tests elsewhere. So this test only has to prove the editor wires them together and reacts to them correctly.